Several source files each define their own file-local helpers under the same generic names, such as a divider() that builds a horizontal line. Each is private to its own file, but they collide as soon as those files are compiled together in one translation unit, for example in a combined or unity-style build. The files should build together cleanly, with the interface looking and behaving exactly as it does now.

In this file, the advanced filters panel, an anonymous-namespace helper called divider(QWidget*) creates a QFrame with the HLine shape. The AdvancedFilters constructor calls it three times: after the classes grid, after the italics segmented control, and after the required-characters field. The glyph map view, the Google inspector and another picker each define their own divider too. An anonymous namespace keeps them apart only while each file is its own translation unit. Once those files are merged into one, the definitions probably clash. Generic names like label, paint, SearchBox and kContext have the same problem.

I will rename rather than move the helpers into a shared header. The versions are not identical: one sets an object name, and one returns a custom Divider widget rather than a QFrame. Merging them would change their look or their styling hooks. So this file's helper becomes filterDivider, and its three call sites change with it. The other files get their own prefixes. Its label helper probably no longer collides once the picker's copy is renamed, but I still need to check the other files for that. Nothing else should change at run time. The check is a build with the files combined, plus confirming that the filters panel still shows its three dividers in the same places.